In DrawChunkWide, the fallback path for a group whose draws wrap around the random table duplicates the lagged-XOR generator and the site/acceptance mapping inline. This second copy can drift from the portable implementation and produce different random streams or site choices. The wrap case should behave exactly like the portable path, with one shared definition of the generator and the mapping.

When GroupIsContiguous(first) is false, DrawChunkWide currently loops over GroupDraws slots. It XORs the four RandomLags entries, writes each value back into RandomTable, and fills draws. It then turns each triple into a site via SiteOf and an acceptance word. That is a hand copy of what the portable path probably already does in GenerateRandomDraws and LocateSites. If either copy changes, results would silently depend on whether a group happens to wrap. I want the fallback to call those two routines directly rather than keep a tidier private copy. First I have to confirm their conventions.

The loop uses n = first + i with first = after + 3g + 1, so GenerateRandomDraws is probably given the last consumed index and returns draws starting at index + 1. That means passing first - 1. LocateSites must take draws in (site-low, site-high, accept) triples and write to sites + g and accept + g. I still need to check both signatures and that GenerateRandomDraws updates RandomTable in place, since the vector path that follows reads the table. A test should force a wrapping group and compare sites and accept, plus the table state afterward, against the portable path element for element.